The "Abzweig" drawing of loss coefficients comes out wrong for screen reader users. Its labels "β = 90°" and "β = 45°" each stand beside two rows, ζ2 and ζ3, with their baselines between those rows. Today each label is read as a line of its own, and the rows it names lose it as their row heading. A label that spans several rows should be read on the first of its rows, so that it heads those rows. Also, when one drawing holds several tables, each table should carry its own name, taken from the table element's aria-label, rather than all of them repeating the picture's name.

Right now a piece's row is just its y. `cells` collects the distinct y values into the row set, and `appendRowLines` groups pieces by baseline. A label drawn halfway between two rows has a y that matches neither, so it makes a row of its own. In the text it comes out as a separate line ("β = 90°" alone), which the Abzweig expectation shows today. In the table it becomes an extra row with nothing but a first cell. The row ζ2 lies above its label, so the "nearest one above" rule never gives it that β label as heading.

The SVG already uses classes to mark layout, such as "span3" for headings across columns. I'll add a parallel class, "rowspanN", and store it as `rowSpan` on the Piece. `spanOf` gets a prefix parameter whose default is "span", and the digits are read after `prefix.size()` characters. A piece with class "rowspan2" also has classes starting with "span"? No: "rowspan2" doesn't start with "span", so the two don't mix.

Mapping the label to a row is the same problem `columnsOf` already solves for columns: among the runs of N neighbouring sorted positions, pick the one whose midpoint is nearest, the lower one on a tie. I'll lift that loop into `nearestRun` and have `columnsOf` call it, which keeps the two rules identical. One difference: `nearestRun` clamps an N that is out of range to 1. That gives the nearest single value, which matches the old fallback closely enough for rows. `columnsOf` keeps its own guard and still uses `nearest` for a span of 0 or 1.

The snapping runs as `placeRowSpans` on `table.body` when the outermost table closes. That is before `appendRowLines` and before the table is stored, so the flow text and `cells` both see the moved baseline. The baselines used are only those of pieces with rowSpan 0, so labels don't attract each other. If a body has no such pieces, nothing moves. Once the label sits on the first row's baseline it becomes that row's first cell. The second row then takes it as its row heading through the existing "nearest one above" rule when its first column cell is empty. In Abzweig, ζ2 and ζ3 sit in column 1, so the β label holds column 0.

For names, I'll record the aria-label of the outermost table element when `tables` is 0 as it opens, and copy it into `PictureTable::name` in `cells`. The accessible table's Name returns that name, or the control's name if it is empty. The header comment and the picture control's comment need the matching wording. The pictureTables test format also needs a bracketed name prefix.

Tests should pin down several things. A rowspan2 label between two rows must read on the first with ";" ("β = 90°; ζ2\nζ3"). The Abzweig text must change, and so must its table shape of 4 rows by 8 columns. The row headers must be β per row pair, and the column headers must still come from the head, as "Q2/Q1" and "0,0 1)". The two tables of the Verengung/Erweiterung drawing must carry their own names. A tie exactly midway should pick the lower run, and that is worth a case too.